Today a job list file can only be fed to the program from the command line, as a first argument ending in .tmp. The window gives no way to load such a list, and no way to write the current task list out to one. Users want Open List and Save List in the task list's context menu, also reachable from the keyboard anywhere in the window. Open List should add the listed files the way the command line does and report files that could not be added. Save List should write the current rows in a form that reads back the same. Both must respect the running-job lock, and saving needs at least one row.

The task list's context menu, built in setUpTaskList, holds Open, the add actions, Remove and Clear. Reading a list file lives only inside the editor's command-line path. My plan is to have the editor split that reading into something callable on its own, so that Open List goes through the same steps, including how relative paths and failed probes are handled. In this form I only wire up the actions: the two new menu actions go after a separator, and their triggered signals call the editor's dialog-driven add and save.

An action's shortcut only fires while some widget that owns the action is visible. A menu that is not open does not count. So besides setting Ctrl+Shift+O and QKeySequence::Save, I also add both actions to the main form itself, which makes the keys work anywhere in the window. Enabling has to follow two signals. Save List with no rows makes no sense, so it joins the buttons in setTaskButtonsEnabled, which the editor drives from whether the list has rows. The job view's setLocked also has to cover both actions so that nothing can be loaded or saved mid-job. That lives in another file and needs a check.

For tests I want these pinned. The popup's action texts in order: "Clear", a separator, "Open List...", "Save List...". Save List starts disabled, becomes enabled once a row is added, both actions turn off under the lock, and Save List turns off again when the last row is removed. On the editor side, a saved list should read back as the same rows, and a refused write should leave the old file intact.